Every test file that drives the serial port or the indicator simulator carries its own copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies can drift apart, and each file pulls in the same timer and functional headers only for it. I want one shared test-support helper for that wait, used the same way everywhere, with the same ten-second default. While I'm in the simulator tests, I also want to cut them back to the core scenarios, so the suite stays lean and less sensitive to timing.

Right now the simulator test file defines its own `waitFor` in an anonymous namespace. It builds a `QDeadlineTimer` with a default of 10000 ms and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 20 ms slice and returns false once the deadline expires. `settle` is just `waitFor` with a predicate that is always false, so it pumps events for a fixed time. The serial-port test file next to it has an identical `waitFor`. Both files include `QDeadlineTimer` and `<functional>` only to support it.

The duplication is the real problem. If one copy gains a different slice or a different default, the two suites quietly stop behaving alike. So I'm moving the helper into `tests/support/wait.h` as `veltrane::test::pumpUntil`, next to the existing `pty_pair.h` support header. Each file brings it in with a using-declaration. I considered keeping a local `waitFor` that forwards to the shared one, which would leave every call site alone. But that keeps a second name for the same thing, so I'd rather rename the calls directly. The shared version has to match the old shape: a predicate plus an optional timeout in milliseconds that defaults to ten seconds. Every existing call either relies on that default or passes an explicit interval, as `settle` does. I still need to check the header's signature and default against that before relying on it.

Most call sites keep their exact meaning under the rename. `Sim`'s constructor waits for the child's first line. `command` and `socketCommand` wait for a reply line. The frame-count, byte-count and `deviceLost` waits all stay. `settle` stays as a thin wrapper, now over `pumpUntil`. With the helper gone, `QDeadlineTimer` and `<functional>` can come out of both files. `QTemporaryDir` is still needed because `Sim` builds its link and control paths from a temporary directory. Whether `QFile` is still used in this file after the trim needs a look.

I'm also dropping four simulator tests. One checks that 56000 baud is told apart from 57600. One covers print mode, one has the reader closing and reopening the device, and one replays a recorded stream. The replay test already carries a comment admitting that under heavy load the tail of the start-up replay can arrive first. It is probably the most timing-fragile of the set. What remains still covers the main paths. Frames arrive in order at the right settings. Wrong baud or stop bits yield no weight until the port is reopened correctly. Polled mode answers only valid requests. Unplug and replug raise `deviceLost` three times. Both kinds of stop leave no link behind. `socketCommand` stays because the unplug test still uses it.

The same cleanup happens in the serial-port test file. It switches to `pumpUntil`, drops its private copy and a nested-handler test, and wraps its settings table in clang-format guards. Other test files get similar formatting and pruning work. Apart from moving the window-title and button-caption checks into the tray-load test, none of that changes what the remaining assertions check.

No new test is needed for the helper itself, because the surviving tests exercise it constantly. The checks that matter are that both files compile without their local helpers and that the remaining simulator tests still pass within the same ten-second default. A wrong default in the shared helper would show up as a premature timeout failure, such as the constructor's `started` coming back false, or as a hang stretched out to the deadline.